Number fields and numeric grid cells check pasted text only when it comes in with the keyboard. Today a paste with the middle mouse button (the primary selection) skips that check entirely. It can put any text into a number field, or wipe a full cell. A negative number pasted with the typographic minus that PDFs and word processors write should go in as the plain negative number. A negative paste into a field that takes no negatives should be refused, leaving the text as it was. Every paste into a number field should pass the same check.

Right now OVGridPasteNumber reads the clipboard and normalises a written number such as "1'234.50" through money::PlainWritten. It refuses a paste longer than the limit and rings the bell. Any text that is not a number is left to the toolkit. The function has no notion of sign, so a negative number pasted into a field without negatives goes in unchecked. It also handles only wxEVT_TEXT_PASTE, so the middle-button paste of the primary selection never reaches it. Whether money::PlainWritten already turns U+2212 into "-" still needs a look. The new test expects "\u221212,50" to become "-12.50", so if it doesn't, it has to learn that.

I'll split the function into three pieces. OVGridReadPasted reads the clipboard or, when asked, the primary selection, and switches UsePrimarySelection back off afterwards. OVGridPasteNumberText does the checking and inserting on text it is given, with an optional position. OVGridClickedPosition turns the click point into a text position through HitTest. When HitTest gives nothing it falls back to the caret, and it clamps to GetLastPosition. OVGridPasteNumber gains a negative flag, and a parsed number starting with "-" is refused when the field takes no negatives. With a position set, the function has to insert non-numeric text itself, because the middle-down event will be swallowed and the toolkit will not paste it. After every insert, the caret goes to the end of the inserted text.

Both OVGridEdit and CNumberCtrl get an OnMiddleDown. The grid editor acts only on numeric column styles and passes OVGRID_MINUS as the negative flag. CNumberCtrl passes m_bNegative, skips the event when the control is not editable, and takes focus first. Tests should cover a typographic minus becoming the negative number where negatives are allowed, and being refused where they are not. The existing pasted-text test drops its negative list price, since that field will now refuse it.